If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up (loading a long list can take a while), the default action kills it outright and the usual close never runs. A signal that arrives during start-up should instead be kept and acted on once start-up is finished. It should go through the same once-only close as the close box.

Right now main() builds the UnixSignalNotifier for SIGTERM, SIGINT and SIGHUP only after QApplication and the forms exist, and connects it to form1.MMExitClick(). Before that point the handlers are not installed, so a signal during start-up takes its default action and the process dies. The notifier also can't simply be created on the first line of main(). It is a QObject with a QSocketNotifier, so it needs the application object. Its readPipe would also run MMExitClick on a form that isn't ready. So I'm splitting the job in two. A static catchEarly, called as the very first thing in main(), creates the pipe and installs the sigaction handlers; these need no Qt. Bytes written by the handler just stay in the pipe. The notifier is then created after form1.show() and the queued openFiles. Since the pipe is already readable, its QSocketNotifier fires as soon as app.exec() runs.

Pipe and caught-signal state move to globals shared by both paths. catchSignals creates the pipe only if it doesn't exist yet and skips signals it already handles. The "one instance per process" rule now keys on a single deliverer pointer rather than pipe ownership. The destructor resets the handlers and closes the pipe only if it is that deliverer. A test should raise SIGUSR2 after catchEarly and process events with no notifier present, which must not be fatal. It should then check that a later notifier is active and emits signalReceived exactly once, with SIGUSR2. The existing second-instance check must still report inactive.